When a video keyframe is damaged and cannot be decoded, the parallel segment pool does not deliver the same pictures as encoding the whole stream in one run. This happens when the damaged keyframe sits where the pool splits the stream between workers. Pictures around that cut can go missing, or can come out twice. A damaged input should cost the parallel path no more than it costs a single pass. Output should not depend on how many workers run. This should hold for both H.264-in-MP4 and MPEG-4-in-Matroska inputs, and it needs a regression test.

The test helper `PoolOutput` opens the source, reads the video format, queues the video packets and runs a `SegmentPool` of the given size into an `Interleaver`. It records each encoded packet's pts and key flag. The only test that uses it checks how segments shorten towards the end of the stream. Nothing yet checks what the pool does when the input itself is broken. The weak spot is the segment boundary. The pool cuts at keyframes, so the worker that starts a segment depends on that keyframe decoding. A single decoder running over the whole stream handles the same damage differently. Each worker probably decides on its own what to drop near the cut, so the two segments can disagree about who owns those pictures.

The fix belongs in the pool's boundary handling, which still needs a careful look in the pool and encoder sources. The requirement is that neighbouring segments together give exactly what one pass would give. Nothing may be lost at the seam and nothing emitted twice.

For the test I don't want a hard-coded picture count. How many pictures a decoder salvages after a broken IDR or VOP depends on the codec and on B-frame reordering. A fixed number would say more about the decoder than about the pool. The reference should be one `SegmentEncoder` run over the whole stream with `SegmentRange{}`, not a pool of one. A pool of one may itself go through the segmenting code I am testing. So I widen the helper into `VideoOutput`. With one worker it drives the encoder directly, pulling from the packet queue and collecting each packet through a shared `keep` lambda. With more workers it keeps the pool-and-interleaver path. The existing shortening test just switches to the new name.

Damaging a keyframe needs its byte position in the file. `ffprobe` with compact output gives pts_time, pos, size and flags per video packet. I take the first packet flagged K whose time is at or after the requested second, with a 1e-6 tolerance for float rounding. Then I patch the packet in place. For MP4 the H.264 data is length-prefixed NAL units, so I walk them and turn every type-5 IDR slice into reserved type 23, keeping the upper bits. For MPEG-4 in Matroska I find the VOP start code 00 00 01 B6 and change its last byte to B2, so the picture vanishes. Both paths assert that a keyframe was found and that something was actually changed. Otherwise a silent no-op would make the comparison pass for no reason.

The cases use an 8-second moving clip with a GOP of 15 and B-frames: `-bf 3` for libx264 and `-bf 2` for mpeg4. Keyframes are dense, so the 3.0-second mark is a plausible cut for two workers. The test first expects the single run to yield fewer than 240 pictures, which proves the damage really cost something. Then it requires the two-worker pts sequence to equal the single-run sequence exactly. Comparing ordered pts catches a lost picture, a duplicated one, and misordering at the seam in a single check.

Each case gets its own `TempDir`, so the damaged file never leaks between cases. The helper needs `<map>` for parsing the ffprobe fields.